The find edit's two notices, OnChange (the text changed and was normalised) and OnChanged (a search acted on the dataset), each hold a single callback set through a setter. Only one listener can attach, and it cannot use the usual Qt connection mechanisms. They should become ordinary Qt signals so any number of receivers can connect. The tests for the search delay also wait on the wall clock, which makes them slow and timing-dependent. A caller or test should be able to inspect the delay and trigger the pending search immediately instead of waiting.

Right now TVozevFindEdit keeps two std::function members of type TVozevCustomOnChangedEvent and calls each with `this` when it is set. TextChanged calls FOnChange after normalising the text. Changed calls FCustomOnCHanged after a search. Each slot holds one listener, so a second assignment silently replaces the first. The tests show the cost: init registers handlers, and typingRunsOneSearchAfterThePause then calls SetOnChanged again to record the filter, which discards the counter installed in init. For a QLineEdit subclass the natural form is a pair of signals. I'll declare OnChange and OnChanged under `signals:`, emit them from the same places, and drop the alias, setters and members. Receivers can still find the edit through sender(), which the init test checks. Any other code that calls SetOnChange or SetOnChanged will probably need to move to connect, and that still needs a look.

The delay tests use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, qWait(40) between keys, and a QElapsedTimer check that the delay is at least 100 ms. That ties the test to scheduler timing. Instead I'll expose the single-shot FTimer through a const accessor. Tests can then read its interval (100) and single-shot flag, and can stop it before each key to prove the key restarts it. A test helper fires the timer's timeout when the timer is active and then checks that SearchPending is false. This tests the same behaviour with no sleeping.

While I'm here I'll clean up OwnHandler. It is const and needs a const_cast because Method() takes a mutable pointer. Its result is also compared by member-pointer bytes in Hooked. TFilterRecordEvent is moving to an owner token, so Hooked can ask whether the installed handler is owned by this edit. That means OwnHandler no longer has to be const and the cast goes away. One edge case: an empty handler must never count as owned, and the ownership test requires a function as well as a matching non-null owner. Any handler made by Method() on the edit now counts as the edit's own. That is fine because FilterRecord is the only one it installs.

The tests should cover several things. Every OnChange receiver sees normalised text. The change count over three keys is 3. Only one search runs after typing "abc", with the expected LIKE filter. The timer is active after each key, and it is single-shot with a 100 ms interval. Removing the data source means no OnChanged emission and no filter.